Exports that take a document, such as PRINTFR, PAY, PRINTNFR and DISPLAY, answer a request that lacks the document with an unrelated error. For example, an empty PRINTFR request reports "Fiscal Printer has not previously opened" when the real problem is the missing Receipt. Callers should be told plainly which node is missing, such as "Receipt node not found", before any device or handle problem is reported. The reset output documents must still come back as they do now. The frame tests need to pin this ordering down and keep the other existing messages covered.

Today an export like PRINTFR given "<r/>" goes straight to handle resolution and fails with "Fiscal Printer has not previously opened". PAY given "<r/>" fails on driver lookup with "Fiscal Printer Driver [] not registered.". Neither message tells the caller that the request lacks its document. The exports will check for their document first. PRINTFR will answer "Receipt node not found", and the reset-documents table in the companion test will gain a message column for this. PRINTXR and PRINTZR take no such document, so they keep the not-opened answer.

In the frame tests, the not-opened coverage moves from PRINTFR to PRINTXR, so that message is still tested. A new PRINTFR case expects the missing-Receipt message. The PAY case now sends an empty Payment node, so it still reaches driver lookup and keeps testing "not registered". The WithHandle helper, which many tests use to reach an opened device, has to carry every document the exports under test need: a sale Receipt with empty Lines, Taxes and Payments, plus Payment, Drawer and Display nodes. Otherwise those tests would stop at the new check instead of exercising the device. I am adding the Drawer node on the assumption that a drawer export probably wants one. That is worth confirming against the export's checks.

PayCreatesADeviceWithoutOpeningIt currently reuses Open(), which carries only a driver and parameters. It needs its own request with the driver and an empty Payment node. The test should still pin down that a device is created but not opened, and that no Handle appears in the output. Overall, the tests should show three things: the document check happens before the handle and driver checks, an empty document node is enough to pass it, and the reset head is still emitted when the check fails.